The task panel links are declared apart from the command routes, so a link's enabling mask, its icon and the commands its click runs can drift away from the command that actually does the work. A link can then light up when its command cannot run, or show a different icon from the matching menu command. I want each link to come from the one command table that already drives routing and masks. That table would supply which link a command belongs to, its mask and its image. Every link should still appear, in the same order. The Properties link is the one exception: it opens both the drive's properties and the spaces' properties.

Right now the routing side already comes from one source. `FindCommandRoute` returns a route for each application id, and the existing mask test checks that every id in the `kFirstAppCommand`..`kLastAppCommand` range with a nonzero `hvdv::CommandMaskForId` mask also has a route. The task panel link table (`TaskPanelLinkTable`, entries with `itemId`, `mask`, `image`) is probably still its own list. Nothing ties a link's mask or image to the command it fires, and that gap is where drift comes in.

My plan is to move routing onto a shared row type, `hvdv::CommandRow`, exposed through `hvdv::AllCommandRows()`. Each row carries `ids`, `mask`, `image`, the `link` item it belongs to, and an optional `alsoRoutes` item. The link table then gets built from those rows, and a link click runs every row that names its item. I prefer this to keeping two tables and writing a cross-check between them. A derived table can't disagree with the routes, and the one special case gets spelled out as `alsoRoutes` instead of being hidden in a click handler. The link-table builder and the click dispatch both need updating. `FindCommandRoute` has to return the new row type, which means the existing mask test's local variable type changes too. The ordering test `LinksInMaskOrderThenTableOrder` has to keep passing, so I need to check that the builder preserves mask order and then table order.

There are a few edge cases. The Properties link answers two rows: the drive's properties and the spaces' properties. Only one of them shares the link's mask (`hvdv::mask::DriveProperties`) and image 19, so "own command" has to mean the row with the same mask, not just any matching row. Load Disk Map has no image (-1) and is gated on `hvdv::mask::EngineReady`, so a missing image must stay valid. Each link also needs at least one owning row, or it would have nothing to show.

The new test should pin down several things. A few known links must keep their item, mask and image: Change Letter at 21, Delete at 23, New Partition at 18, Rescan at 16, Load Disk Map at -1, Properties at 19. For every link there must be an owning row with the same mask and image. `CommandMaskFor` on that row's first id must give back the link's mask, which ties the link to the disk-map masks. Every link except Properties must have exactly one answering command, and Properties must have two. The table must hold 41 links in total, so a refactor can't silently drop one.